Requests are currently accepted under any IP address and any host whose first label matches this computer's name. They should be served only under the computer's real names, its current interface addresses, "localhost", and aliases the admin can set on the settings page.

Right now TSameOriginHttpFilter is built from m_ComputerName alone. Its IsOwnHost strips the port and lowercases the name. It then accepts an empty host, any bracketed IPv6 literal, any IPv4 literal and "localhost". It also accepts any name whose first label equals the computer's first label. That is too loose in one direction, since any address or look-alike domain passes. It is too tight in the other, because a computer reached under a DNS alias is refused with no way to add it.

I want one object, owned by TWebApplication as m_OwnHost, that decides what counts as this host. The filter needs it for the check. The settings page needs it to show and save the "hostnames" aliases. Both get a reference, so a saved alias takes effect without rebuilding the filter.

The links gain m_OtherHostNames and m_LocalAddresses. The addresses are a function rather than a list because interfaces can change while the service runs. Both default to empty, so existing callers still compile. The clock is also passed in, probably so the address lookup can be cached.

Tests should pin down these cases:
- A name with a port is accepted.
- A foreign IPv4 address is refused.
- A current interface address is accepted.
- A saved alias is accepted.
- An invalid alias in the form is refused with "err.settings.hostnames".